The file service cannot yet give Git what it needs to use its index. The stat and lstat results carry no change time, and their times stop at milliseconds. Git compares mtime and ctime to the nanosecond, so every file looks changed. There is also no way to read what a symbolic link points to without following it, so Git cannot check links it tracks. The service should report ctime, plus the exact nanosecond parts of mtime and ctime. It should also offer a readlink command that returns a link's own text, including links that dangle or point out of scope.

Today to_file_info turns a statx record into an ordered JSON object. The keys run from isFile through blocks, with mtime, atime and birthtime given in milliseconds. Nothing carries the change time, and nothing keeps the sub-millisecond part of any time. Git's index stores whole seconds and nanoseconds for both mtime and ctime. A client holding only milliseconds cannot rebuild those values, so every comparison fails and Git falls back to rehashing. Sending nanoseconds since the epoch as one JSON number would not help, because a number that large rounds in a double. So I keep ctime in milliseconds like the other times, using time_in_milliseconds with the STATX_CTIME bit. I also add mtimeNanos and ctimeNanos holding only tv_nsec. Each is null when its mask bit is missing, the same way the other fields handle absent data. I append the new keys after blocks so the existing key order stays as it was.

For links I add read_link(Location) beside file_info. It calls readlinkat on the folder descriptor and name, and never opens or checks the target. readlinkat does not report truncation, so a result that fills the buffer is ambiguous. I start with 256 bytes, and whenever the length is not strictly below the buffer size, I double the buffer and read again. Once a read comes back shorter, I trim the string to that length. A negative return becomes errno_error, so a regular file or a folder gives EINVAL and a missing entry gives ENOENT. The header comment should say that EINVAL means the entry is not a link.

The command handler readlink resolves its path with FinalLink::Keep, so the last component is the link itself and is not followed. It returns the target as a JSON string and is registered in the commands table in alphabetical order, after read_text_file_lines_next. Because only the final component is kept, scope checking still applies to the folders on the way. A link placed outside the work area should therefore still be refused with a forbidden path error. That comes from arguments.location, which probably handles it already, but it is worth a look.

The stat test should pin the full key order, including ctime, mtimeNanos and ctimeNanos at the end. It should check that ctime equals st_ctim converted to milliseconds, and that the nanosecond fields equal st_mtim.tv_nsec and st_ctim.tv_nsec exactly. Those are the values Git compares, so they must be the kernel's own.

The readlink test needs several cases. A relative link should return "file". A dangling link whose target is longer than 300 characters and climbs out of the scope checks the buffer-growth path and shows that nothing behind the link is resolved. A link to another link should return the inner name, "relative", not what that name leads to. Error rows should cover a regular file and a folder (both EINVAL), a missing name (ENOENT), and a link under the outside folder (forbidden path). The test should create that outside link before the loop so the refusal is about scope, not about a missing file.